Picking at a point where many lines or circles pass gets slow. The step that drops coincident hits compares each line or circle against every hit already kept of the same kind, and it re-reads both objects' geometry on every comparison. A pick of a few hundred distinct lines therefore costs quadratic work on each press. I want this step to stay close to linear even when the hits are many and all distinct.

The result must not change:
- Lines within about one degree of each other and nearly on one line still collapse into the first one.
- Circles whose centres and radii agree to a tenth still collapse into the first one.
- Order is kept.
- Anything else passes through untouched.

Today `drop_coincident_hits` walks the hits in order. For each line or circle it loops over every hit kept so far. For each kept hit of the same kind it calls `coincides`, which queries both objects again. For lines, `read_unit_line` calls `query_line_origin_direction` and normalises the direction. For circles, `query_circle_center_radius` is called twice. Points already skip the inner loop. Distinct lines or circles do not: n distinct lines cost about n²/2 comparisons, each with two geometry queries. That quadratic term is the slowdown.

There are two costs to remove. The first is the repeated queries. I read each hit's shape once into a small record holding the type, the point, the unit direction or the radius, and a bin. The second is the all-pairs scan. The coincidence tests have fixed tolerances:
- Lines need |cos| of the angle between them at or above the cosine of one degree.
- Circles need radii within `COINCIDENT_CIRCLE` and centres within the same distance.

So I can bucket by the quantity the tolerance bounds. Lines go by whole degrees of direction folded into 0 to 180. Circles go by `floor(radius / COINCIDENT_CIRCLE)`, folded modulo a fixed count. Two lines within one degree land in the same or adjacent degree bins. Two radii within a tenth land in the same or adjacent tenth bins. Searching bins k−1, k and k+1 therefore finds every candidate the old loop would have found, and only those need the full test.

I considered a spatial grid or sorting. A grid over centres or origins would not help lines, whose origins are arbitrary points along them. Sorting would lose the "first kept wins" order unless done carefully. Per-bin chains of kept indices keep the first-seen semantics for free. The kept hit is always the `first` argument and the new hit the `later` one, as now. One allocation holds everything, so there is a single block to release: the shape records, a `next` array, and the two head tables laid out contiguously so a single loop can reset them to −1.

Several edge cases need care:
- **Line wraparound.** atan2 gives −180 to 180. Adding 180 to negatives folds it to a half-turn, but exactly 180 can come out and must map to bin 0. Neighbour lookup must wrap modulo the bin count, so a line at 179.6° still meets one at 0.2°.
- **Circle radius.** It must be finite before I floor and fmod it. A NaN or infinite radius becomes type 0. It is never compared, which matches the old behaviour where such comparisons were false.
- **Negative radii.** The code folds these by absolute value of the tenth index. That keeps near-zero neighbours adjacent, though radii are probably nonnegative anyway.
- **Degenerate lines.** A zero-length direction also becomes type 0 and is kept, as before.
- **Short counts.** With n ≤ 1 I return early, before allocating.
- **Allocation failure.** This is a new way to fail. Returning 0 fits the function's existing contract of 0 for bad input, but callers should still get a look to confirm they handle it.

The shape record is stored at the kept index, not the input index, because kept hits are compacted in place. `next` is sized n, which bounds the kept count.

Another hot spot on the press path gets the same treatment. The uniform-block walks in `finish_drag_sets` and `grab_objects_at_press` run even when the figure has no uniform objects. A single pre-pass with `has_uniform_objects` lets the press skip those walks.

Tests should pin down these cases:
- A pick of many distinct lines, and of many distinct circles, keeps all of them in order.
- Two lines about half a degree apart, straddling a whole-degree boundary, collapse.
- A pair straddling the 0/180 wrap collapses.
- Lines two degrees apart both survive.
- Circles with radii 0.99 and 1.01 and near centres collapse across a tenth boundary.
- Circles 0.15 apart in radius both survive.
- Points and mixed kinds pass through unchanged.
- The first of each coincident group is the one kept.
- Counts of 0 and 1 return success untouched.